When a joined root's construction fails partway, the registry of roots should be left as if the failed root had never been built. We test that for a single root, but not for the case where a root's member initialiser builds another joined root first. In that case the outer root's failed announcement may linger, or an inner root that was built may be lost. We need coverage for the nested case.

Today the construction tests inject an allocation failure at each position in turn (via failIn, on a fresh thread) and check that earlier objects are unchanged. None of them nest one joined root's construction inside another's. A nested case stresses how roots are announced: the inner Msg16_v2 is built from a member initialiser before the outer Holder_v1's body runs tamberlo::buildOlder, so both registrations land in the same roots map of Chain15's root. If the outer root fails after the inner one is already announced, the rollback has to remove only the outer entry (family 45) and leave the inner one (family 16) standing. Whether the library already handles this, or needs its undo bookkeeping scoped per root, still needs a look.

For the test I define Holder_v1 with familyId 45 and a member that pushes a new Msg16_v2 into a global vector. I reserve that vector ahead of time so that storing the inner pointer never allocates and skews the failure count. The loop raises n until construction succeeds. On each failure it expects no entry for 45, and it expects that any entry for 16 equals inners.back(). On success it keeps the object and checks that roots.at(45) is it. The inner roots that leak are accepted.